The destinations dialog and the sorter use bare numbers for the naming rule and the folder slots. The rules are 0, 1 and 2, the ten targets are 0 to 9, the delete folder is slot 10, and 3 marks an undo entry sent to the delete folder. These magic numbers repeat in every loop and comparison, so a reader has to guess which rule "2" means or why a loop stops at 10 and not 11. I want the code to say by name which rule, target or delete folder it means. Behaviour must stay the same, including the fallback to rule 0 for an unknown rule value.

In the dialog, buildControls builds three rule buttons and their serial fields with loops bounded by 3. The folder rows use `k <= 10` with `k == 10` as the delete-folder row, and the tab order adds a head-name field only when `k < 10`. load clamps `m_settings.nameRule` with `>= 0 && <= 2`, falling back to 0. chooseRule, showNaming and store test `m_rule == 2` to enable head-name fields and `m_rule == 0` or `1` to clear them or show folder names. Paths live in `std::array<QString, 11>` and `destPaths[10]` is the delete folder. The sorter writes the same clamp again and stores 3 as the undo kind for send-all.

The trouble is that one idea takes several spellings. The "rule is known" check is written out in the dialog and again in the sorter, "target" is `k >= 0 && k <= 9` in one place and `k < 10` in another, and the delete folder is just index 10. I plan to make `m_rule` a `NamingRule` enum with named values: SerialAndName, FolderNameAndSerial and HeadNameAndSerial. Loops will run to `NamingRuleCount`, `Settings::FolderCount` and `Settings::TargetCount`, and will use `Settings::isTarget`, `Settings::DeleteFolder` and `m_settings.deleteFolder()`. The shared clamp becomes `knownRuleOr0`. I'm also renaming `destPaths`, `destNames` and `nameRule` to `destinationFolders`, `destinationNames` and `namingRule`, so the field type can carry the enum.

I could keep `int` for the rule and only add named constants. But a typed enum stops someone passing a folder index where a rule belongs, and lets the compiler catch the remaining `== 2` comparisons. The cost is explicit conversions. Indexing `m_ruleButtons` and `m_serialFields` needs `size_t(m_rule)`. The click lambda has to capture `NamingRule(r)` so the comparison with `m_rule` is typed. Serials stay indexed by `int r` in loops, since `serials` is still an array of three `int32_t`.

Edge cases: the settings file can hold any number in the rule slot. `knownRuleOr0` must keep mapping anything outside the three rules to SerialAndName, so the dialog shows it, and OK stores it, as rule 0 as before. The enum therefore has to accept out-of-range values cast in; tests already build `NamingRule(3)` to check the sorter's RuleInvalid path. `store` writes `m_rule` directly now instead of casting to `int16_t`, so the width of the settings field has to match whatever the file writer expects, and that still needs a look. The unset-delete-folder failure still sets `number = 10`, which is what the user sees as the folder number, so I leave it.

Elsewhere, the sorter's undo switches to a `HistoryKind` enum with `SentToDeleteFolder` in place of 3. Its counter rewind tests `!= SentToDeleteFolder` where it used to test `0..2`. That only matches the old behaviour if no other kind values reach it, and probably none do. The kind for a transfer comes from `historyKindOf(n.rule)`. Tests that poke `destPaths`, `destNames` and `nameRule`, or build history entries with `int16_t` kinds, need renaming and casting. The test fixture can assign through `deleteFolder()`, so that accessor must return a reference.

Tests should pin that each rule button still checks, enables its own serial field, and toggles the head-name fields only for HeadNameAndSerial. An out-of-range rule must load as rule 0. OK must store paths, the rule and head names as before. Undo after a send-all must not rewind a serial, and undo after a transfer must rewind the right one.